Files whose names are long, but still within what a folder entry allows (255 bytes), are counted by the plan yet left in place by the quarantine once the name reaches 245 bytes. The payload name wraps the file's name in a zero-padded index, "__" and ".enc", which pushes it past the limit. Every such file should be taken and should come back whole on restore. The payload name should be shortened only as much as needed, never in the middle of a character, and must stay valid UTF-8. Names that already fit should stay unchanged.

Today file_payload_name builds the payload as the index padded to at least five digits, then "__", the file's name and ".enc". That adds eleven bytes to a name when the index has five digits. A name over 244 bytes therefore gives a payload over 255 bytes, and the folder entry cannot be created. This is why the quarantine skips those files even though the plan lists them. The limit that matters is the whole entry, so the room left for the name depends on the index width. A six-digit index such as 123456 leaves 243 bytes, not 244.

I want the cut made on the finished name, not as a fixed truncation of the original. The length is measured after the name has become valid UTF-8, with ill-formed bytes replaced by U+FFFD, which takes three bytes each. The cut then backs up to the start of the character it would split, so a two-byte é or a four-byte emoji is never halved. Cutting raw bytes would be simpler but could produce invalid text, and an invalid name would likely break the manifest JSON or the name checks. Restore probably takes the name from original_path in the manifest rather than from the payload name, so shortening the payload loses nothing. That still needs a check against the restore code.

The test should pin down several cases. A 244-byte name is unchanged. One byte over gets cut to 244. A longer index leaves less room. A cut that would split a two-byte or four-byte character backs up to the character boundary. A name of 100 invalid bytes becomes 81 replacement characters. For every case the payload is at most 255 bytes and is valid UTF-8. I build the expected payload with fmt::format using the same "{:05}__{}.enc" shape, so the test needs fmt's header. is_valid_utf8 probably comes from text.h, which the file already includes. A command-level test should check that the quarantine and restore work end to end.